The test suite has become heavy with checks that repeat one another or pin incidental detail. The Qt window tests re-verify text-box change notifications and label enable/visibility, while the main-window and startup tests overlap heavily. The result is slow reviews and brittle failures whenever a layout or caption is touched. The wanted outcome is a leaner suite that keeps each behaviour pinned once, where it belongs.

In the Qt window tests, TextBoxChangesOnlyOnRealChange sets the same path on a QtTextBox twice and expects one notification. It then types into the line edit and expects a second. That contract, firing only on a real change and also on user edits, is probably a property of the shared text-box behaviour and is likely pinned elsewhere, so I plan to drop the Qt-specific copy. In ControlsKeepTheirFlagsAndGoWithTheirWindow, the label's SetEnabled/SetVisible round trip repeats the flag handling the test already covers through its other controls, which still needs a look before I rely on it. What the label itself should still pin is its caption keeping "Value & more" intact. The button-click count and the editor's monospace font check stay.

The same pruning runs through the other suites. The main-window composition test no longer walks every control name, rectangle and menu item. It checks instead that each keyed toolbar button finds its image by the same key, and that only Help and Bullets lack captions. The first-run placeholder checks fold into FirstRunInAnEmptyFolder, so the separate StartupLoad case goes. I need to confirm nothing of value disappears without a replacement, especially the rule that fixed.txt is written only by a save.